The test where Apply runs in a table window that changed the sequence style should keep modelling a user working in that window. Waiting on the line now lets window-system events run, so activation events for windows the test just opened can arrive mid-Apply. They can change which window is active.

Right now the test connects v, sets window_ = v and goes straight on to check ZR4board and build frmVideoAction. Window-system events for the windows it just opened, such as expose and activation, stay queued. They used to stay queued through an exchange, because RepaintWhileWaiting only sent posted layout and update requests. It now calls processEvents with user input excluded, so those events run during the first line wait. Activation can then probably move the active MDI subwindow away from v in the middle of Apply. Apply would then act on whichever window the page finds active.

A real user never meets this state. Those events are handled before they can press anything, because windows are drawn while the line waits. I don't want to narrow the repaint again, since drawing during the wait is the point of the other change. Instead the test settles pending events first, then makes v's subwindow active. The qobject_cast guard covers the case where v is not inside a QMdiSubWindow. The assertions stay as they are: ZR4board is 1, and Apply reloads in v.